The command-line tool's post command builds a new message's header by hand: from, to, subject, addresses, date, attributes, the MSGID, an optional REPLY and a PID kludge. The editor and the copies sent to contacts write new messages through their own path, so the tool's messages can drift from theirs. The tool's messages should get exactly the same header as every other new message. Also, when writing a message or deleting one fails, the tool gives only a generic line. It should report the specific reason the base gives, so users can tell what went wrong.

Right now Post formats the MSGID line itself from orig and NewMsgIdSerial before it opens the base. After NewMessage it sets FromName, ToName, Subject, OrigAddr, DestAddr, Date (NowLocal), Attr and Read, then pushes MSGID, an optional REPLY and "PID: Plm 1.0" into Kludges. That is a second copy of the logic the editor uses. Any change to kludge order, PID text or the date source has to be made in both places, and the tool's messages will quietly drift if someone forgets.

I'll use the shared header writer in reader/Writes.h instead. That means collecting the fields into a TNewHeader and calling FillNewHeader on the base. It probably fills in the date, MSGID and PID itself, but I still need to check that before removing those lines here. The serial must still be taken before OpenBase, because the existing comment explains that without a home no serial can be kept unique. So I'll put header.MsgIdSerial = NewMsgIdSerial() first and fill in the rest after that. I set ReplyMsgId only when --reply is present. I also need to confirm that an empty ReplyMsgId makes FillNewHeader leave the REPLY kludge out, otherwise a plain post would carry an empty REPLY.

On failure, WriteMessage now reports base->LastError when it is set, and otherwise falls back to BusyReason(), converted with AnsiToUtf8. I need to check that BusyReason is actually visible in this file, and that LastError is reset when a message starts, so an old error can't leak into this report. DeleteCurrent in ActOnMsgId gets the same treatment: use LastError if it is non-empty, and keep the existing locked/changed/went-away text otherwise.

Tests should post with and without --reply and compare the stored kludges and fields to what the editor's path produces for the same input. They should also force a write failure, for example a locked base, and check that the message includes the base's reason. A delete failure that sets LastError should show that text, and one that doesn't should still show the old wording.